With glibc's vector math enabled, the declarations of its vector pow routines do not say which register widths they use. A build with baseline x86-64 flags can then warn or pass the vectors in the wrong way. Baseline builds should compile cleanly and call these routines correctly.

Under TALVO_HAVE_MVEC on x86-64 with GCC, the code declares _ZGVdN4vv_pow, which takes and returns __m256d, and _ZGVeN8vv_pow, which uses __m512d. These declarations carry no ISA information. If the translation unit is not compiled with -mavx2 or -mavx512f, GCC treats 256- and 512-bit vector arguments as something the enabled ISA cannot pass in ymm or zmm registers. It then warns that the ABI changes (the psABI warning) and may pass them in a way that does not match what glibc expects under the x86-64 vector function ABI.

Raising the flags for the whole file would force AVX2 or AVX-512 onto code that must still run on baseline CPUs. So I attach gnu::target("avx2") and gnu::target("avx512f") to the individual declarations. That gives each call the right register width and leaves everything else alone. The callers probably need a matching target attribute or runtime dispatch, and I still need to check that. A test should build with default flags and no psABI warnings, and confirm the 4- and 8-lane results match scalar pow on CPUs that support them.